Both server programs should treat relative file names in requests, such as a PDFDOC without a folder, as relative to the server's home. They should not depend on the folder they were launched from. Their help texts should also share one common description and differ only in how each runs and stops.

Today `ServerHome` only works out the home: `PRINTORB_HOME` if it is set and non-empty, otherwise the application's folder. Each caller then has to call `QDir::setCurrent` itself. The unattended `main` does this. Any program that forgets is left in the launch folder, and relative PDFDOC names then land elsewhere. The other program probably needs checking. I will fold the change of working folder into the same call, renamed `EnterServerHome`, so that finding the home and entering it can't drift apart. The call must still come after the application object exists, because `applicationDirPath` needs it. Each `main` also keeps its own usage text, which repeats the shared paragraph about printserver.inf, spoolerLog.txt and exit statuses 1 and 2.

I will build the usage from one shared template. Each program fills in only its name, its run description and its stop condition, and `HandleArguments` takes a `std::string`. Both mains need updating. A test should show that, with `PRINTORB_HOME` set or empty, the working folder afterwards equals the returned home, and that `--help` text still carries each program's own wording.